Saving preferences and loading them back may not keep text values exactly when they contain carriage returns, tabs or newlines. This can happen with a user name, or with a server's password or description that a user has pasted in. Each saved string should come back byte for byte identical after a save and reload, so that credentials and names are not silently altered.

The round-trip test SaveThenLoadReproducesEverything already checks markup-sensitive characters. The user name carries an umlaut, angle brackets, an ampersand and quotes. The first server's third field carries quotes, angle brackets, a bare "\n" and an ampersand. It does not check "\r" or "\t" at all, and it probably never checks a "\r\n" pair. Those are the characters a text-based settings writer and parser is most likely to normalise: line endings get collapsed and whitespace in attribute values gets folded. The writer or reader probably needs a look so that these characters are escaped or preserved. That is a separate fix, and this test is what pins it down.

Rather than add a separate test, I am strengthening the existing values. The user name gains "\r\n\tend" after the quoted part, so the control characters sit in the middle of the string and are not trailing whitespace that a trim could hide. The server string gets "\r\n\t" where it had only "\n". The test's existing load-and-compare assertions then have to reproduce both strings exactly.